When a cable is pulled in the middle of a send, the monitor can deadlock. The send holds the interface list's lock and reaches OnDeviceChange, which waits on the monitor's lock. Meanwhile a rescan holds the monitor's lock and calls into KeyboardHid. Rescans have to keep working when a device is unplugged.

At present MarkModelsPresent holds the monitor's lock while it calls hid_.FindConnected for each entry in identities_. RescanTask also reads hid_.InterfaceCount() inside the guard. A send, though, holds the interface list's lock while a pulled cable reaches OnDeviceChange, and OnDeviceChange takes the monitor's lock. That is the reverse lock order, so the two threads can deadlock. The header comment only says the lock is never held while talking to the keyboard, the view or the task queue. I want it to name KeyboardHid and the follow-up sink, and to say that OnDeviceChange can be called from inside such a send.

My fix is to copy the identities with Identities(), query KeyboardHid with no lock held, and keep the indices of the matches. Then I take the lock to set present and keyboardPresent. The indices still point at the right entries because identities are only ever appended. InterfaceCount gets the same treatment: it is read before the guard. A test should pull the cable during a send while a rescan runs and check that neither thread hangs.